The read-prepare and write-prepare handlers are two copies of the same body. Each zeroes the host's buffer memory request, clears lastError and makes the record current. Keeping two copies invites drift if one is edited and the other is not. I want a single shared prepare step used for both selectors, with identical behaviour to today.

Right now ReadPrepare lives with the decoding code and WritePrepare with the encoding code. Their bodies are identical: set record->bufferMemory to 0, reset lastError to resultOk, and store the record in currentRecord so the memory service can reach the host through it. Neither touches the data or result arguments. The selector table points slot 1 at ReadPrepare and slot 13 at WritePrepare. The duplication has no purpose, and a future fix applied to only one copy would make read and write behave differently.

I'll replace both with one function, PrepareTransfer, placed next to ReleaseRunState, since it sets the shared state that function deals with. The header declares it once, with a comment describing its contract. Both table slots will point at it, with comments keeping the read/write meaning. I'm not keeping thin ReadPrepare/WritePrepare wrappers because they would add nothing. Any other callers of the old names still need a search. A test should dispatch selectors 1 and 13 and check that bufferMemory is 0, lastError is resultOk and currentRecord equals the record.